When a downmix parameter file is loaded, the gains it carries have to stay as they are until the user deliberately lays defaults again. The rules for what happens next are not pinned down anywhere. Those rules cover pressing a format key, changing the downmix target, pressing Clear All, and files with no format, a format of -1, or a format the defaults table does not know. Without that, a regression could quietly overwrite hand-set gains, or ignore the format the file declared. I want these behaviours fixed in place so they cannot drift.

The existing DownmixWindow tests drive the window through its own fixture and check cells with param().cell. For example, ClearAllLaysDefaultsAgain checks that Clear All puts gains back to the defaults for the current layout. None of them starts from a loaded file. So nothing says what the window should do with gains that came from disk and a "<Format>" value it did not set itself. The likely weak point is the window's idea of the current format after Fileload. If the load does not record it, a later target change or Clear All would use a stale or empty format. If the load lays defaults, it would wipe the file's gains.

I want one table-driven test rather than many fixtures. Each case needs a fresh fake_platform whose data_folder points at its own temp_dir, plus config::initconfig, before the window opens. That is why I pull in file_test_support.h and files/config.h. I clear plat.messages after open so that only messages caused by the load and the steps count. Each case writes a "[Param]" section, loads it, then runs a short list of steps. The steps are a tab change, a format key's action, setting popdmix's list index, or kclearall_Action. After that I compare the whole gain set of the param list with the expected one, using the gains_of and set_of helpers the file probably already has. SCOPED_TRACE names the failing case.

The generated section has 18 rows, two more than the layout's 16. It has hand-set gains at row 0 and row 17. Row 17 matters: it shows that laying defaults only touches rows the layout covers, so the extra row keeps its -6.5 when a format key or target change lays defaults. Row 0's -1.0 shows whether defaults were laid at all.

The cases I want to pin are these. A plain load lays nothing. Pressing the key of the loaded format, 5, also lays nothing. Pressing a different key lays that key's defaults. A target change to stereo reads the loaded format and lays its fold-down. Clear All lays the loaded format's defaults. For the missing-format and the -1 cases, a target change should leave the file's gains untouched and produce exactly one "Set Format" message. A format of 12, which the table lacks, should lay only the straight entries and keep row 17.

The expected gain groups repeat across cases, so I define small macros for them and undefine them straight after the table. These are the straight entries, a stereo fold-down parameterised on its two target columns, and the file's own two gains. clang-format is turned off around the table so its layout stays readable.

If any of these expectations fail, the fix belongs in the window's load and default-laying code. Load should probably remember the file's format without laying defaults. Target changes and Clear All should lay defaults from that remembered format, and ask for a format when there is none. I still need to check how main_window handles Fileload and the format keys before deciding whether anything beyond the test must change.